When the DXF reader takes in TEXT and MTEXT entities, the text it keeps does not always match what ezdxf shows for the same drawing. Special codes such as %%c, %%d, %%p, \U+XXXX, stacked fractions, non-breaking spaces and stray semicolons are not shown the way ezdxf shows them. An MTEXT that begins with empty lines, or with lines holding only formatting, does not keep its first real line or set it where ezdxf does. Imported texts should read and sit exactly as in ezdxf, so drawings round-trip faithfully and results can be checked against a known reference.

Today the multi-line MTEXT test keeps the first line and raises it by half a row step for each break below it: the rise is 0.5 × row × breaks × height × factor × 5/3, turned by the angle. That holds only when the first line has text in it. For an MTEXT like "\PAB", ezdxf's explosion passes over the empty line and keeps "AB". That line then sits one line pitch lower than the MTEXT's own first line. The same goes for a first line that holds only a formatting group, like "{\C1;}". The reader probably keeps the empty first line, or the wrong one, so both the text and the position are off.

In the test I give each case a lead count, the number of empty lines before the kept line. It defaults to 0 so the existing cases stay as they are. The rise becomes (0.5 × row × breaks − lead) × height × factor × 5/3. Here breaks still counts every line below the MTEXT's first line, empty ones included. That is why "\P\PAB\PCD" has 3 breaks and lead 2. A trailing break still adds no line, just as the existing "AB\PCD\P" case already has 1 break. The case where the formatting-only line sits in a group 3 chunk ahead of group 1 checks that blankness is judged after joining the chunks and dropping the codes, not on the raw bytes.

The other half is what the text itself reads. There are many codes, and the rules differ between TEXT and MTEXT. In a TEXT, %%u and %%o vanish while an unknown "%%nnn" stays as written. In an MTEXT, \X acts as a switch, a stacked fraction gives its parts, a code no ';' closes keeps its characters, and a lone ';' is a character. Writing all of this out by hand as C++ expectations would only record my own reading of ezdxf. So I check against ezdxf's own output instead. A script, tests/dxf/ezdxf_text_codes.py, writes a drawing and records what ezdxf shows for each entity. The drawing and that record go in as test data in dxf_text_codes, as texts.dxf and texts.exp, one kind and one hex string per line.

The new test reads the fixture drawing and compares each element's text in hex with the recorded line. Hex avoids trouble with whitespace and non-ASCII bytes in the stream parsing. The test also checks that the count matches exactly and that there are more than 30 entries, so a truncated fixture cannot pass. This part needs no Python, so it always runs. When python3-ezdxf is present, the test reruns the script into the temp dir and demands a byte-identical texts.exp. A change in ezdxf's behaviour then shows up as a stale fixture rather than passing silently. Without ezdxf the test skips with a hint to run scripts/install-deps.sh, as the other ezdxf tests probably do.

Beyond this test file, the reader's text decoding and its MTEXT first-line choice have to change, and the script and fixture files have to be added. The test needs the include for the TestData helper. I still need to check that TestData resolves to the source tree's fixture folder in every build layout.

The things to pin down are: the decoded text of each code for both entity kinds, the kept line and its position when there are leading empty or formatting-only lines across every attachment, angle and factor, and that the fixture still agrees with ezdxf whenever ezdxf is available.